In Portuguese mode the invoice form still lacks three things the point-of-sale screen needs. Double-clicking the document label should switch between an older sale and the ticket it came from. Leaving the first client box with a known tax number should fill in the rest of that client's details. The client button should open the client entry form and write the answer back into the boxes. The controller also cannot yet reach the printer picker or the print conversion. Operators rely on these to fix client data before printing. A print job that closes the form must not leave a closing flag behind.

Today `InvoiceController` is built from a single `InvoiceEnvironment`: the store, settings, dialogs, run settings, the two folders and the regional settings. That covers loading, browsing, printing and the TicketBAI path. It has nowhere to reach a client entry form, a printer picker or a print conversion, so the Portuguese behaviours that depend on them cannot live in the controller. Those are the document label switch, client recall on the first box, and the client button.

I want these collaborators passed in as a separate group, `InvoiceForms`, next to the environment. I don't want to widen `InvoiceEnvironment`. The environment describes where the form runs. These are interactive pieces a test or a window swaps freely. The constructor can then build its client-button handler from the settings, dialogs, the client entry form and `portugueseMode`. Every place that constructs the controller has to change, including the window tests, which can pass a do-nothing client entry alongside `NoPrinterPicker` and `NoPrintJobConversion`. In the controller tests I want a scripted client entry instead. It records each set of boxes it is asked about and returns a preset answer, or nothing to stand for closing the form.

For the document switch, the test should seed the Portuguese fixture and give sale 201 a `codigoT` of 15. The first `switchDocument()` must show "Ticket" in `lbl(1)` with 15 in `txtCodigo`. A second call finds no other document and returns to "Venda". Both calls report success. A certified sale, 202, has to refuse. The call returns false and the label stays exactly as loaded. That pins down that only the older numbering can step between documents.

Client recall needs a second invoice row whose first client line is a tax number, with name, street and town beside it. After setting line 0 to that number, leaving box 1 must do nothing, because only the first box recalls. Leaving box 0 must fill `txtCliente(1)` and `txtCliente(2)` from the stored sale. The edge case is a locked box. On the cancelled sale 204 the first box is not editable, so leaving it must return false and leave the second line untouched. I'm not asserting what `leaveClientBox(0)` does on 204 beyond that.

For the client button, a cancelled entry form should yield `ClientButtonOutcome::Cancelled`. The form should still have been asked exactly once, with the current lines, so line 1 is "Maria Silva". Given an answer of three lines plus a location in the form "Porto·|·PT", the outcome is Accepted. The name lands in `txtCliente(1)` and the location shows as "Porto (PT)" in `txtCliente(3)`. That separator-to-parentheses rewrite is the detail most likely to regress, so it belongs in the assertion.

Finally, the existing print test already checks that the form closes after the job and that a closed form won't print again. I'll add that the folder holds no `*.flag` file afterwards. When the print job closes the form itself, the point-of-sale program's closing flag belongs only to the close button. Writing it here would probably make the caller treat a printed sale as closed by hand. The ticket path in the controller should follow the same rule: unload and return `Close` without the flag.